When a preview is re-rendered, the engine cannot tell what the views are currently displaying for the before and after sides. New preview renders should be able to compare against the preview last handed to the views, and that record must not outlive the picture it belongs to.

Right now the previewRendered receiver in receiveRenderResults only forwards the pixels. It emits loResInitialImageProcessed or loResResultImageProcessed depending on initial, and then nothing remains of what was sent. A later render job that wants to compare against the shown preview has nothing to read. I'll keep the last emitted PixelDataPtr per side in EngineState as shownInitialPreview and shownResultPreview. I set each one in the same branch that emits, so the record matches exactly what the view received. The single-statement if/else needs braces for that.

makeRenderJob copies the matching side into job->shownPreview when spec.comparedWithShownPreview is set. releasePicture resets both, so a new picture never compares against stale pixels. What the render does with the comparison probably needs a look. A test should check that each side's preview lands only in its own field, that a later preview replaces it, and that both are empty after releasePicture.